Several test files each define their own small CGrepObserver implementation: one that records progress reports and one that does nothing. The same boilerplate is repeated across suites. Tests should share a single set of observer helpers, so the copies stay consistent and new tests can reuse them.

This test file declares a local CRecorder in its anonymous namespace. It never requests a stop and pushes each (percent, matches) pair from Progress into a reports vector. RunPath uses it when driving a grep run with the fast-path and buffer-size options. Another test file declares a QuietObserver that returns false from StopRequested and ignores Progress. Both classes are trivial and near-identical. Any change to the CGrepObserver interface would mean editing every copy.

I'm moving them into a shared support header, tests/support/GrepObservers.h, as CProgressRecorder and CQuietObserver, and including it in both files. That header and its build wiring are part of the same change. CProgressRecorder has to keep the public reports member with the same pair<int,int> shape, because RunPath's callers probably inspect it. It also has to keep returning false from StopRequested. Then the tests need no edits beyond the type names, and they should pass unchanged. I'd also look for other test files with similar private observers.